The page tests check list removal, and the detail-window tests check that removing a component or reaction closes its details and makes them forget it. Both sets repeat the same confirmation setup and the same removal call, so one behaviour is spread over two places. I want the closing and forgetting of details checked inside the components-page and reactions-page removal tests. The detail-window files should keep only what belongs to them. The components-page tests should also stop searching rows by position, because an unfiltered list already puts each component on the row of its position.

Today the components-page fixture has two helpers. `rowOf` scans the rows in order, parsing each row's text with `ListPosition` until it finds a given position, and `select` wraps that scan. The filter test uses `rowOf(4)` to click line 4. The rename-and-remove test selects 4, checks `line(rowOf(4))`, then works out the last component as `ComponentCount() - 1` and selects it before removing. Separately, the component detail window test opens details for that last component, confirms removal once, and checks that the window hides and that refreshing its reactions tab gives zero rows. The reaction detail test does the same for reaction 77, and it also checks the "No reaction was selected." message first.

The problem is duplication. The removal path is set up in two files, and the page test never checks what removal does to an open detail window, even though that is a page-level effect. I will move those assertions into the page removal tests and delete the two detail-window tests. For components, I open details on 51 in place of the explicit selection. That works only if `openDetails` also selects the row that `removeComponent` acts on, which it probably does. I still need to check that the helper exists in the page fixture and behaves that way. Position 51 is the last one because the unfiltered list has 52 rows, which the filter test already asserts. The existing comment about the last component being a product only still applies.

Dropping `rowOf` relies on one fact: with no filter, row n shows position n. The filter test ends with the filter unchecked and 52 rows before it clicks. The rename test starts from a fresh page, and I will note that assumption above it. A plain index is clearer than a scan that hides the assumption. If a test ever runs with a filter on, these indexes will be wrong. That is why the comment should say the list is unfiltered.

Edge cases. The page test first answers the question with "no" and then with "yes", while the old detail test answered only "yes". The detail window therefore has to survive a cancelled removal and close only on the confirmed one. The final checks cover only the confirmed state, which is what matters. For reactions, the "No reaction was selected." show/hide step moves along with the rest. It must come before `openDetails(77)`, because at that point nothing is selected yet. Both page test files need the detail window headers for `TComponent_Detail`, `TReaction_Detail` and their accessors. Unrelated to this, the network window test uses a `kCompleted` constant only once, so I will inline that string.

The tests should pin down the following. After a confirmed removal the detail window is not visible. Refreshing a component's reactions tab then reads nothing and shows zero rows. A reaction detail's competitor list shows zero rows. The existing list, row-count and `CheckNetwork` assertions stay as they are.